Automatic transfer mode always treats the same fixed set of text extensions as ASCII (CGI, CSS, HTM, HTML, TXT and the others). The list stored in the Extension section of Ftp.ini, or chosen in 詳細設定, has no effect on transfers. Users need their own extension list to take effect, and it should be checked before it is kept.

Right now TextExtensions() hands back a static, immutable list that is built once from literals, so nothing can change which names go as ASCII. SaveExtensionList already writes Extension0 and the keys after it, but nothing reads them back into the list that transfers use. My plan is to keep the literal list under a new name, BuiltInTextExtensions, because it is the default and the fallback. A separate mutable copy sits behind TextExtensions(), and setTextExtensions replaces it. Callers of TextExtensions() then keep working without edits. LoadSettings reads Extension0 and the keys after it until the first empty value, and Frm_Main applies the result when it starts up. If the section is missing or holds no entries, the built-in list stays.

Values come from an INI file or from user input, so each one needs normalizing. I trim it, drop one leading dot and convert it to upper case. I reject anything that holds whitespace, another dot, a slash, a backslash, "=" or a control character, because it could never match the text after a name's last dot, or it would break the INI line. A rejected value ends the read loop, so a list can never contain a blank entry. Tests should pin down ".txt" becoming "TXT", "a.b" and " " becoming empty, a missing section falling back to the built-in list, and a stored list changing the automatic choice.